The C API's card record cannot say which memory a model can actually use. It reports only a card's own memory. That misleads on APUs and integrated GPUs, which share the host's memory. It also misses GPUs that NVIDIA's library exposes under WSL through /dev/dxg, and it ignores a cgroup dmem limit on the card. C callers should learn three things about each card: whether its memory is dedicated or unified, and what decided that; how much host memory it may map, and how much of that is in use; and how much memory a model can use. When running within limits, they should also get the card's dmem limit, where it came from, and why it is unknown if it is.

Today the C header lets a card report its memory source only as none, NVML or sysfs, and its discovery only as the DRM scan or NVIDIA's PCI driver list. The card struct ends after the MIG fields. So a C caller cannot tell an APU's carve-out from a discrete card's framebuffer. It cannot see amdgpu's GTT total, and it cannot see the cgroup dmem controller's per-card limit. The C++ side is gaining a Dmem memory source, a Dxg discovery path, a MemoryKind, and a set of memory fields on CardRecord. The C struct has to carry all of that, or the C ABI falls behind the C++ record.

I am appending the new fields to the end of orvel_card rather than reordering anything. Callers pass card_size, and the existing comment says a library zeroes what it does not fill. So a caller built against the new header but running an older library sees zeros: ORVEL_MEMORY_KIND_UNKNOWN is 0, and every has_* flag reads false. That is why Unknown takes the value 0. The new constants follow the same pattern as before: ORVEL_MEMORY_DMEM is 3 and ORVEL_FOUND_BY_DXG is 2, so the existing numbers stay stable. Each optional number is an orvel_bool paired with a uint64_t, matching memory_used_bytes. Text goes into fixed char arrays: 64 bytes for the kind source, 256 for the unknown reason, and 512 for the dmem path and its reason, since cgroup paths can be long. put_text on the conversion side presumably truncates to fit; that still needs a check.

Other code must follow. to_c has to switch over the new enums and fill every field. The C++ wrapper's from_c has to map DXG and read each has_* flag into a std::optional. Its MemoryKind is cast directly from the int, which relies on the values lining up. Within-limits is the only place the dmem fields are set, so a plain inventory leaves them empty.

Tests should pin down several things. A default-constructed record should convert with memory_kind 0 and every has_* flag false. A Dxg card should round-trip through C and back as Dxg, not fall through to Drm. A Dmem memory source should map to 3. The strings should come back intact, and overlong ones should be terminated.